The text window has two faults. Tab stops come from Qt's default spacing, which is not tied to the window's font, so tabbed text does not line up the way it does in terminals and other editors. Also, a NUL character can be pasted, typed or dropped into a document, and once saved it ends the text at the next load, so the rest is lost. Tabs should fall every 8 characters of the current font, including after the font changes. Any input holding NUL should be refused with a message saying why.

Today TMemo sets its font in the constructor but never sets a tab stop distance, so Qt's default applies whatever the font size. I want stops every eight characters, the convention terminals use. In a proportional font no width fits every character, so I take the advance of a space from QFontMetricsF as the average and multiply it by a class constant of 8. I use the float metrics because tabStopDistance is a qreal. Computing this once in the constructor is not enough, because the edit form can change the font later. Overriding changeEvent and recomputing on QEvent::FontChange covers every setFont call, so no call site needs to remember to do it.

For NUL, every input path (paste, input method commit, drop) already goes through AcceptsInput, which refuses text the encoding cannot hold or that would make the document too long. NUL can be encoded, so it passes. I'll check for QChar(0) first, since its message is the more useful one, and refuse with a message built on the action word ("pasted", "typed"). The test should push NUL through all three paths and expect the text to stay unchanged, the document to stay unmodified, and three refusals in order. A drop probably reports "pasted". A second test should check that the tab distance equals eight spaces of the font both before and after switching to a larger pixel size.